The main editor window and its configuration codec glue reach into program-wide globals: the shared progress window, the state window, and the individual tree items behind each reaction caption. Because of this, a main window cannot be built or tested on its own. It depends on whatever start-up created, and the editor code pulls in application-level headers. The main window should work with a progress window it is given, and the codec should not depend on the progress widget. Building and applying a configuration must still show every progress step while the codec blocks the UI.

Today `mass_out` and `Load` drive the global `Progress` directly. They set its text and position, show it, and hand that same widget to `encodeImage` and `decodeImage`. The codec therefore knows about the progress window type. `collectValue` walks every tree with `trees::nodeCount` and `treeNode`, and it pushes an empty string where an item is missing. `applyValue` goes the other way and rewrites an item only when its text differs. The link wiring uses the same global in capture-less lambdas. `N9Click` forwards to `Form6` if that window exists. All of this ties the editor to objects that start-up creates elsewhere.

The need is to decouple, not to fix a visible bug. I want the window to hold its own `progress_` pointer, handed in when it is constructed; the tests would then build one with `TQuorlan(nullptr, nullptr, Progress)`. The state-window request would become a signal that whoever owns both windows connects. Caption reading and writing per tree would move behind the tree panel as `Trees->captions(t)` and `Trees->setCaptions(t, ...)`. That way this file no longer iterates `QTreeWidgetItem`s, and the shared widgets come from a `widgets/` location instead of `app/` or `editor/`.

For progress, the codec reports through an `ImageProgress` interface. One option is to have `TProgress` implement that interface directly. I'd rather not, because that drags the image layer into a reusable widget. Instead I'll add a small adapter local to this file that forwards `setText`, `setPosition` and `stepBy`. The codec holds the UI thread while it runs, so nothing would paint unless the adapter calls `repaintNow` after every position change and every step. The transfer handler in the link wiring repaints only when the bar actually moves, because a repaint there competes with bytes on the line. That limit doesn't apply here, and painting every point the codec reports is the intent. `setText` does not repaint by itself; the next step covers that.

On edge cases: the adapter lives on the stack only for the codec call and only borrows `progress_`, so its lifetime is trivially correct. `Load` must keep its existing behaviour of jumping to 5 only when the window isn't already shown, so a read that was already under way keeps its position. For captions, the tree panel probably has to keep two things the loops gave. It should return one entry per node, with an empty string for a missing item, so `ConfigValue::captions` keeps the right length. It should also skip unchanged items when applying; that needs a look in the panel itself. The telephone numbers must still be applied before the captions that copy them, and that ordering stays in `applyValue`.

Other code has to follow. The link lambdas need to capture `this` and use `progress_`, and `endExchangeUi` has to close `progress_`. `N9Click` should emit `stateWindowRequested`, with start-up connecting it to the state window. Tests that used `treeNode` switch to `Trees->node`. The codec test's cleanup should null `Quorlan` after deleting the window so nothing dangles.

Tests should pin down a few things. An encode/decode round trip should leave captions, including relay state captions, unchanged when read through the panel. The start-up test should show the secondary windows created hidden and answering the main window's requests, such as the state window opening on the menu command. A failing encode should close the progress window and re-enable the editor before the error box appears.